Each of the benchmark programs for the instrument link and simulator defines the same main by hand: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Copies like these drift apart. The startup should be defined once and shared by every benchmark.

Today this benchmark, like the other two Qt-based ones, ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The three bodies are identical. I want one shared header that provides a macro, ZL4_BENCHMARK_MAIN_WITH_QT, and each file includes that header and invokes the macro where main used to be. A plain helper function would still leave a main to write in every file. A macro in the style of BENCHMARK_MAIN() expands to the whole main, so a benchmark file keeps nothing of the startup.

The order has to stay the same. The environment variable must be set before QApplication exists, and QApplication must exist before any benchmark runs, because the link and simulator run on its event loop. Initialize also has to receive argc and argv after Qt has taken its own arguments. The header probably needs to include QApplication and benchmark itself. A test only needs each benchmark to build, start headless and still report its median_us and p90_us counters.